When a mail server presents a certificate that no known authority vouches for, such as a self-signed one or one from an unknown authority, the connection just fails. Users should instead be asked whether to trust it, so they can still reach servers like this.

The session engine now refuses a certificate nobody vouches for unless something decides otherwise. It takes a CertificateDecider through SetCertificateDecider, and TInternetControl forwards that setter. Without a decider the certificate stays refused. The engine already checks whether the user trusted this exact certificate before, and only puts a question when they have not. The window still has to be the one asked. I make TMailForm privately inherit CertificateDecider and override TrustCertificate(const CertificateQuestion&), which needs net/trust.h in the header. Putting it on the form, not a separate object, fits the "one window" design: the form is the natural parent for a dialog.

The dialog should show what the question carries, including a changed certificate, which deserves a stronger warning. It returns the user's answer. Wiring SetCertificateDecider(this) on each internet control still needs doing in the form's setup, probably in the constructor. A test should pin down three things. Answering no still ends in the refusal error. Answering yes lets the session continue. An expired or wrong-host certificate never reaches the dialog.